The launch options (--device, --no-link-check, --demo) are described and read in several places that no longer agree. Their help lines are written out once for the parser and again as a usage text, and rzlctl carries its own hand-written usage block in which --demo is worded differently. The desktop program also reads its picture options with separate code. I want each option's name, value, help text and reading rule to be stated once, so that both programs and the manual page show the same text and reject the same mistakes, and they cannot drift apart again.

Right now this file registers the three launch options on a QCommandLineParser through AddLaunchOptions, using the kDevice, kNoLinkCheck and kDemo constants. It reads them back afterwards in ReadLaunchOptions, and it keeps a third copy of the same information as a fixed string in LaunchOptionsHelp. ParseDesktopArguments wraps all of this with a help option and a check for stray positional arguments. The help wording therefore exists twice here: once as the QCommandLineOption descriptions and once in LaunchOptionsHelp. rzlctl has a third copy in its kUsage, and that copy already describes --demo differently. The root cause is that the description of an option is kept apart from the code that reads it.

Both programs are moving to option tables: rows that each carry the names, the value name, the help text and a function that reads the value into a settings struct (core/usage.h). So this file should stop talking to QCommandLineParser at all. It should offer its three options as rows over LaunchOptions, which each program appends to its own rows. I considered keeping AddLaunchOptions and generating help from the parser. That would leave rzlctl's commands and the desktop picture options on different footing, and it would not give the manual page one source. Rows keep the help next to the code that reads the value. AddLaunchOptions, ReadLaunchOptions, LaunchOptionsHelp, ParseDesktopArguments and the LaunchParse enum all go. The desktop argument handling moves to its own place (app/desktop_arguments.h), and there the desktop program exits with 2 for arguments it cannot use.

Each row's reader returns an empty string on success, or the problem. That changes how conflicts are detected. ReadLaunchOptions saw everything at once, so it could count the --device values and then refuse --demo with --device. A row sees one option at a time, in command-line order. So --device refuses a second --device when options.deviceHost is already set, and refuses when options.demo is already set. --demo refuses when deviceHost is set. Both orders get the same conflict message, which is why I capture that message once and share it between the two lambdas. For --device, I call ParseDeviceOption with a local problem string and pass that problem through unchanged.

There are edge cases I need to watch. The duplicate check depends on ParseDeviceOption setting deviceHost on success, which I believe it does, but I should confirm it. A second --device that follows a rejected first one can never happen, because parsing stops at the first error. ReadLaunchOptions used to reset options to LaunchOptions{} itself, so the new caller must now start from a fresh struct. Repeating --demo or --no-link-check is harmless, since those readers just set a flag. The --no-link-check help spans two lines with an embedded newline, so the usage renderer has to indent the continuation line properly.

Outside this file, the header comment and declarations in app/options.h change to declare the rows and drop the parser include. rzlctl replaces kUsage with its option and command tables. The desktop main reads through the new desktop arguments module. Anything else that called ParseDesktopArguments or ReadLaunchOptions, probably tests, needs to be found and moved over.

Tests should pin down several behaviours. --device then --demo and --demo then --device both fail with the shared conflict message. A repeated --device fails with "--device given more than once". A malformed --device value returns ParseDeviceOption's own message. --no-link-check sets noLinkCheck. A valid HOST:PORT fills in both the host and the port. A check that the generated help lists all three options with their value names would guard against drift.